In the Edit Font dialog, pasting copied characters always drops each glyph back onto the character code it was copied from. That makes it impossible to copy 'A' and paste it over 'Q', or to carry a run of characters to a different position in the font. Paste should place the copied glyphs, in order, starting at the character selected in the list, whatever codes they came from. Glyphs that would run past the last character of the font are dropped. Copying between font slots of different sizes must still behave exactly as it does after loading a font file.

Today PasteGlyphs walks the copied glyphs and computes each target index as glyph.code minus kFirstGlyphCode. It skips anything outside 0 to kGlyphCount and overwrites that slot with the record. So a paste can only undo a copy in the same place. The clipboard format stores the code, but the code alone chooses the target, and the user's selection plays no part. That is the whole cause: the function has no notion of a destination.

I'll give PasteGlyphs a `first` index and lay the copied records down in sequence from there. Each CopiedGlyph's code is then ignored for placement. It still travels in the clipboard bytes and DecodeCopiedGlyphs still validates it, so the format stays unchanged. I considered shifting each glyph by an offset, so that relative gaps in a non-contiguous copy are kept. But the selection model is a list where the user picks where to start, and packing in order is simpler to explain. The header comment should state this: in order, whatever codes, cut at the end.

On the edges, if `first` is negative or not below kGlyphCount, nothing changes and the function returns an empty vector. Otherwise the loop stops when first plus i reaches kGlyphCount, so a two-glyph paste at index 94 writes only 94. Records land whole, and StoreGlyphWorkSet later trims them to the slot's bytes per glyph, so a large-slot glyph pasted into the medium slot keeps its first bytes, which are its top rows. The returned indices stay in order, which matters for the dialog's refresh. I'll also rewrap a few over-long lines in this file while I'm here, with no change in behaviour.

The dialog has to pass the current selection as `first`. It is probably moving to extended selection and to a change-font callback, and that wiring needs checking there. The existing clipboard round-trip test relied on paste-by-code, so it should just check the decoded code and record. A new table test should pin a single glyph onto 'Q', two glyphs onto 'Q' and 'R', the cut at 94, and nothing at 95 or at -1. After storing into the medium slot it should compare bytes: changed indices hold the copied record's leading bytes, and every other index keeps its original.